The bill-validator command wrappers for Disable Bill Types, Stack, Return, Reset and Hold each repeat the same steps. Each one makes a zeroed data buffer, sends the command with a tick limit, returns nothing on failure and returns fixed confirmation lines on success. This copy-paste makes the wrappers noisy and easy to get out of step when a new simple command is added. Each wrapper should state only its command code, its tick limit and its confirmation text. The behaviour and output must stay exactly as they are now.

Right now TDeviceCommands::DisableBills, Stack, Return, Reset and Hold each declare a value-initialized Buffer and call Send with their code and a tick count. Stack, Return, DisableBills and Hold use 30 ticks, and Reset uses 50. If Send reports anything but txOk, the wrapper returns an empty QStringList. Otherwise it returns a fixed list: kSeparator plus a message for DisableBills and Reset, and a single "…-command is executed" line for the others. Only the code, the tick count and the lines differ, so the repeated shape is the thing to factor out.

I'll add a private helper, Confirmed(code, ticks, lines), next to Send in the class declaration. It builds the zeroed Buffer itself and returns `lines` when Send succeeds, or an empty list when it fails. I'm not folding the text into Send or giving Send a string parameter. EnableBills and Identification fill the buffer or read the reply, so Send has to stay a general byte-level call. The helper covers only the all-zero-data case. DisableBills relies on six 0x00 data bytes to mean "no bill type enabled", and that reason currently sits in a comment on the buffer line. The buffer disappears from that function, so I'll move the comment above the call so it isn't lost. The lines are passed by value. That is cheap with QStringList's implicit sharing, and it lets callers pass brace lists directly.

Nothing about behaviour should change. The codes, tick counts, message strings and failure result all carry over one for one. A test with a stub link should pin down two things for each command. It should check that the exact code and tick count reach SendCommand with all data bytes zero. It should also check that a non-txOk result gives an empty list and txOk gives the same lines as before, including the kSeparator prefix for DisableBills and Reset.